The command-line export cannot reproduce every chart the window can save. A track with no resistor fitted cannot be exported at all. The values file's band titles show tolerances rounded instead of as typed, so `--p1-tol 99,999` reads like 100. Mistaken option use also slips through silently: a tolerance given without `--band`, an option repeated, or a resistor value given with a request for no resistor. I want `--no-resistor` to export the bare track. Titles should carry tolerances exactly as typed, and every misuse should fail with a clear French message, so a script's output always matches what the window would save.

Today the `ExportWritesWhatTheWindowWouldSave` cases build a window and an export from the same values. I compare the PNG pixel for pixel and the SVG and CSV byte for byte. `WindowAlike` can tick R1 and set P1, the load, decibels and the band, but it cannot reach a circuit with no resistor. The opening window probably has R2 ticked, so every exported curve includes a resistor. I extend `WindowAlike` with a `bare` switch that clicks `cbR2`, which probably unticks it. The matching export passes `--no-resistor`. Both sides then describe the loaded bare track.

The naming side has moved. A `LoadSettings` now carries the load text and both tolerance texts as well as the numbers. `ApplyLoadSettings` copies all of them into `MainWindowInputs`. `BandTolerancesOf` writes each tolerance through `ToleranceText`, which prefers the typed text. The existing aggregate initialisers therefore need the typed strings. For the `--r-tol 2,5` case that is an empty P1 text and "2,5". For the `--p1-tol 10` case it is "10" and an empty resistor text. Without those strings the window's titles would fall back to the numbers and could differ from what the command line writes.

Byte equality with the window proves agreement, but not that the title is right. So the new case carries a `title` and checks that the CSV's first line, split on ';', contains "Bande basse P1 100K ±99,999 % avec charge 47K (%)". That pins down three things at once. The tolerance 99,999 appears as typed and not rounded to 100. There is no resistor part in the name. The load is written as typed. The case uses fr_FR, so the decimal comma in the typed tolerance survives. I limit this check to CSV, because only the values file carries column titles. `title` is null for the other cases, which skips the check there.

The band now only makes sense with the loaded curve shown. `ComputePlot` requires `loadedActive`, and `PlotBandAt` requires `showLoaded`. Because a tolerance only affects the band, a tolerance given without `--band` is a mistake the user should hear about. It should not be ignored. The existing bad-tolerance case "--p1-tol 100" therefore gains `--band`. It still reaches the tolerance check and keeps its message "tolérance incorrecte pour « --p1-tol » : « 100 »". Without `--band`, the new cases expect "l'option « --p1-tol » ne va qu'avec --band", and likewise for `--r-tol`.

Repeated options should be refused consistently, switches included, rather than letting the last one win. I cover `--band`, `--db`, a valued option like `--load`, and `-h` with `--help`. The last pair checks that the short and long forms count as the same option. The expected message names the long form: "l'option « --help » est donnée plusieurs fois". `--no-resistor` with `--r2` must say "--r2 et --no-resistor s'excluent". `--no-resistor` alone, like the other chart options, must say it "ne va qu'avec --export".

On the parser side, the option table needs `--no-resistor` and needs to untick R2 the way the click does. It also needs a once-only check for every option and the `--band` dependency for both tolerances. Probably the help text should list the new option as well. All of these failures are expected to write nothing and end with status 2, as the surrounding test already asserts.